Every time the crawl moves its cursor, the database writer thread runs an INSERT OR REPLACE into the meta table, even though only the latest value matters when the transaction commits. On a busy crawl that is a write per cursor step for no gain. The cursor should reach the store only once per commit. What is committed must still be a state the crawl was actually in, so --resume keeps working after Ctrl+C.

Right now cursorMoved posts a job to the writer that takes m_databaseMutex, writes the cursor into meta through m_setCursor at once, and calls commitAndBegin if commitIntervalMs has passed. Every cursor write inside a transaction except the last is overwritten before anyone can see it. So I keep the newest cursor in memory, as an std::optional<quint32> member in the header (which means adding <optional>), and write it just before COMMIT. That way a commit still includes the cursor that goes with the rows and outcomes posted before it. I put the write in a small writeCursor helper. It does nothing when no cursor is pending, runs the same statement, and on failure calls fail("cursor") as before. It also clears the pending value, so the next commit does not write it again.

Two paths commit. commitAndBegin calls writeCursor first. The destructor, after stopWriter, commits the open transaction so Ctrl+C keeps what was applied, and it has to write the cursor before that COMMIT too. Otherwise a stopped run would resume from an older cursor than the rows it saved. Both calls run with the writer already stopped or under the mutex, so the optional is never touched by two threads. A test should move the cursor several times within one interval, then destroy the database, and check that meta holds the last value. A second test should check that a value already written is not written again.